When several rows convert side by side, each row's encoder (libx264 for AVC, for example) spreads itself over every core. The rows then keep more threads busy than the machine has cores and get in each other's way, so running rows in parallel gains little. Each row's encoder should get only its share of the cores. A single row at a time should still use all of them.

Today runRow builds a const RowCommand from BuildRowCommand and hands it to RunChain unchanged, so every row's ffmpeg picks its own thread count, which means every core. ParallelRowsForThisMachine allows one row per core, up to kMostParallelRows. With parallel rows, that oversubscribes the cores. I'll make the command non-const and set its EncoderThreads from a small helper, EncoderThreadsPerRow(parallelRows, rowCount, cores). The number of rows really running at once is the smaller of parallelRows and the row count. If that is one or fewer, the helper returns 0 so the encoder keeps its own choice. Otherwise it divides the cores among those rows, with a floor of 1. This matters when hardware_concurrency reports fewer cores than rows, or reports 0.

RowCommand needs an EncoderThreads field, and the command builder probably has to emit it as -threads and -filter_threads. The header comment on ParallelRowsForThisMachine also needs rewording. Tests should pin the helper's values: (1,4,2)→0, (2,4,2)→1, (2,1,2)→0, (4,4,8)→2, (3,3,2)→1. They should also check that a running ffmpeg's command line actually carries that thread count.